Binary expressions cost more to parse than they should. Every operator that binds tighter than the one before it adds another level of recursion in the parser. Every operand, even a plain name or literal, is also routed through the unary-operator handling before reaching the postfix forms. I want binary expressions parsed with less call overhead and bounded stack use. The resulting trees, left-associativity, operator spots and nesting-limit diagnostics must stay exactly as they are today, so nothing changes for users beyond the parser doing less work.

Today conditionalExpression calls binaryExpression(1), which is precedence climbing. It parses one operand with castExpression, then loops over operators at or above the minimum precedence. For each one it takes the token, calls enterNesting, recurses with row.precedence + 1 for the right side, then calls leaveNesting. Equal-precedence chains loop rather than nest deeper, though each right side is still parsed by a recursive call. Rising precedence costs a new native frame every time. castExpression handles the parenthesised-type case and otherwise always calls unaryExpression, which for an ordinary operand just falls through to postfixExpression.

I'll turn the recursion into one loop with a small array of waiting entries. Each entry holds a left operand, its operator, the operator's precedence and its spot. Before taking a new operator, I pop and build every waiting entry whose precedence is greater than or equal to the incoming one. Using >= keeps same-level operators left-associative. Because the stack's precedences strictly rise from bottom to top, at most one entry per level waits. An array of kBinaryLevels entries therefore suffices, provided the top precedence in binaryRowOf's table really is 10. I need to check that, and I'll note the 1..kBinaryLevels range beside BinaryRow. A non-operator token reports precedence 0, so the pop loop drains everything before I return when op is none. I'm not using a std::vector or a generic operator-stack helper, since the fixed bound makes the array enough. I call enterNesting on each push and leaveNesting on each pop. That pairs the same way the recursive calls did, so nesting depth and its diagnostics should match, and the counter is balanced on every normal return.

For the operand path, castExpression will ask a new isPrefixOperator predicate first. It goes to unaryExpression only for ++, --, sizeof, &, *, +, -, ~ and !, and otherwise goes straight to postfixExpression. This is only correct if that list matches exactly the tokens unaryExpression treats as prefix operators. It also relies on unaryExpression doing nothing else on its fallthrough path, so I need to re-read it. A '(' that does not begin a type name still reaches postfixExpression, where parenthesised expressions are presumably handled.

The header declaration loses its parameter and gains kBinaryLevels. I still need to grep for any other caller of binaryExpression(int) besides conditionalExpression.

Tests should compare trees and spots against current behaviour. They should cover a-b-c grouping as (a-b)-c, a+b*c-d, a*b+c, and a chain that climbs through all ten levels to fill the array, then one that descends. They should also include unary, sizeof and cast operands, a ternary whose condition is a binary chain, and inputs that hit the nesting limit, to confirm the same diagnostic appears at the same point.